The WIM wrapper leaks its internals. WIMGAPI handles and settings sit in public members. Operations return ints. The message callback lives in a process-wide global, and the callback gets no user data, so capture state must also be global. A capture can report success even though no image was made. A refused split-set reference lets Apply go on with a closed handle. A wrapper whose callback registration failed still unregisters someone else's callback. I want each operation to own its handles for the call and to report plain success or failure. The callback should carry caller-supplied context, and failures should stay accurate and logged.

Today CWimFile keeps m_hWim and m_hImage as public members, and every exit path of Capture, Apply and Split calls CloseHandles. That function logs the library's messages, closes both handles and restores the last error. Split even stores the file handle in m_hImage. The constructor stores the callback in g_pfnWimCallback and registers it with null user data. The destructor unregisters whatever that global holds. If a second wrapper has been constructed, or if this wrapper's registration failed, it unregisters a callback it does not own.

Capture has a real bug. After CloseHandles it returns 1 when `captured || error == 0`. So if WIMCaptureImage returned null but the last error reads zero after closing, the caller is told the capture worked. Apply has a similar problem. When SetReferenceFile is refused, it calls CloseHandles from inside the helper, and Apply relies on `if (m_hWim)` guards to fail later at load time. Meanwhile the loop keeps handing the remaining references to a null handle.

I want each handle owned by a small scoped type that closes it on every return, including the catch paths. Its close must save and restore GetLastError, because callers log or test the error after a failed call, and the early returns in Apply and Split depend on that. Logging the library's messages moves into a guard object declared first in each operation. That way it runs last, after the handles close, and it also preserves the error. I prefer this to keeping CloseHandles and patching its call sites. The scattered calls are exactly how the Capture mistake slipped in.

SetReferenceFile becomes a free helper that takes the file handle and returns bool. Apply returns false on the first refusal instead of limping on. In Apply, the image and fallback loads each get their own owner, and the fallback is only loaded when the first load fails. Callers read m_wimInfo after Apply, probably just for the image count, so I keep that count in m_appliedImageCount behind AppliedFileImageCount. In Split, the file handle must close before the source file is deleted, so I close it explicitly after a successful split.

The callback becomes a member that is set only when registration succeeds. The constructor takes a callbackData pointer so the capture context can travel with the callback instead of living in g_capture. The image name and description move behind SetImageInformation. The file-local helper that names the image therefore needs a different name, and I am calling it NameImage. Capture's unused tempFolder parameter goes away, along with m_strTempPath and the other stored paths. I also drop m_bSetBoot and the WIMSetBootImage call. I still need to confirm that nothing sets it. All callers switch from comparing with 1 to testing a bool. The backup driver and the callback itself have to take the context from user data, and the callback's signature use needs a look.

Tests should construct the wrapper with a local context passed as callback data and check that Capture returns true and fills that context. A capture that fails should return false whatever the last error is. A refused reference should make Apply fail without loading an image. After a failed call, GetLastError should still hold the failing call's error rather than anything from closing the handles.